The admin tool's add-patient command only takes an ID and a name. A patient cannot be given a reading, sex, birth date, phones, address, ward, allergy or side effects from the command line. It should accept those details too. A detail that cannot be stored in full should refuse the whole registration rather than be cut short.

Today addPatient takes the folder, ID text and name, and run dispatches add-patient only when there are exactly four arguments. I will give addPatient a vector of KEY=VALUE strings and let run pass everything after the name. The usage text lists the allowed keys: reading, sex (男 or 女), birth as an era date such as 昭和40.5.3, phone, mobile, address, ward, allergy and effect. Trailing arguments keep the command a single step. Passing each field as a fixed position would be awkward for details that are optional.

The record fields are fixed-size Shift-JIS, so each value has to be converted and checked to fit, terminator included. A 50-byte phone is rejected because the field is also 50 bytes. An emoji that has no Shift-JIS form must fail too. So must an unknown key, a missing '=', a bad sex, and an invalid or incomplete era date. Each of these returns kUsage, names the offending argument in err, and stores nothing. The test should also read a good record back through LRecordDetail and check MEMO, the sex and date tuple, TELEPHONE and ALLERGY.